The paint benchmark and the authoring tests each carry their own private copy of a window class that keeps every finished gesture as the window's undo step, the way a page window does. The two copies are the same except for the window size, and each must be kept in step with the real page-window behaviour by hand. We want one shared definition that both can use, with the size given by the caller, so painting is measured and tested against the same window behaviour.

Right now the benchmark defines a local PaintWindow deriving from Window and WindowOwner. It constructs the Window titled "paint" at kWidth by kHeight, registers itself as its own owner in the constructor and unregisters in the destructor, stores each finished task through SetUndoTask in TaskDone, and leaves the other owner callbacks empty. The authoring test file has a near-identical class in namespace authoring that differs only in its fixed size of 60 by 50. Two copies of what stands in for a page window can drift apart, which would make benchmark numbers and test results describe different undo behaviour.

I'm moving the class into a shared PaintWindow header in the authoring namespace. The constructor takes a Point for the size, since the one real difference between the copies is 640 by 480 versus 60 by 50. I don't want a default size, because each caller has a size it means to use. The benchmark then includes "PaintWindow.h", adds using authoring::PaintWindow, and builds it with Point(kWidth, kHeight). The ui/WindowOwner.h include can go because only the class needed it. ui/Window.h stays, because the benchmark still calls Window::GetApplication(). The test file includes "authoring/PaintWindow.h" and drops its own Window and WindowOwner includes.

The benchmark's include path probably needs a look so that the plain "PaintWindow.h" resolves, and the build has to list the new header. Self-ownership needs care: AddOwner(this) during construction and RemoveOwner(this) in the destructor must stay paired exactly as before. The existing authoring tests that check a finished gesture becomes the undo step should keep passing unchanged, and they are what pins down that the shared class behaves the same.